Tests for the registry helpers can only check end state: whether a key exists afterwards, plus a count of successful flushes. They cannot see which keys or values were changed, or in what order. That matters for tree deletion, where we need to prove that the deepest keys go first, that sibling keys survive, and that a failed delete touches nothing. I want a way for a test to subscribe to successful registry changes and flushes. Each event should carry its kind, the key's full path from the hive root, and the value name where there is one, and should arrive in the order the changes happened.

This emulation keeps keys and values in SQLite tables. `keys` rows have a parent id and a name, `vals` rows hang off a key id, and handles map to key ids through a handle table. The only thing the outside world can observe today besides the data itself is `flushCount`, an atomic that `RegFlushKey` bumps after a successful `Sync`. So a test of a recursive delete can assert what remains, but not the sequence of `RegDeleteKeyW` calls that got there. An ordering bug, such as a parent deleted before its children, would be hidden whenever the final tree happens to look right.

I'll add a process-wide observer: a `std::function` held in a function-local static, with a public setter in the platform namespace next to `RegistryFlushCount`. Setting an empty function removes it. I considered an internal event log that tests read back, much like the flush counter. A callback is simpler, though, and lets each test filter for the kinds it cares about; the key-tree tests only record `kDeleteKey`. The setter takes the existing `Mutex()` so that swapping the observer does not race with a registry call. I'm assuming the Reg* entry points hold that same mutex while they run. If they do, the observer is invoked under the lock and must not call back into the registry, so that still needs a look.

Events should describe keys by full path, not by id, because ids mean nothing to a test. A handle only resolves to an id, so I'll write `KeyPath`. It walks `parent` links up to id 0, collects names, and joins them with backslashes in root-first order. The expected strings start with `HKEY_LOCAL_MACHINE`, so the hive root row's name is presumably that string; I should confirm it. I'll cap the walk at 10000 steps and stop early if a row is missing, so a corrupt parent chain cannot loop forever.

Each event should fire only after the operation has actually succeeded. In `RegSetValueExW` that means after `sqlite3_changes` equals 1. In `RegDeleteValueW` it means after a nonzero change count, and in `RegFlushKey` after `Sync` and the counter increment. `RegDeleteKeyW` is the awkward one. Once the row is gone, `KeyPath` can no longer reach it, so I compute the path before the deletes. I only do that when an observer is installed, to avoid the walk otherwise. The notification goes after `tx.Commit()` succeeds, so a failed commit reports nothing. Early returns, like the has-children check or a missing target, also produce no event. I'll restructure the ternary returns into explicit failure checks so there is a place to notify between success and return.

For value events, the value name is passed through exactly as the caller wrote it, not the folded form. A null name, meaning the default value, becomes an empty string. A small `Notify` helper returns immediately when no observer is set, and computes the key path from the id unless the caller already supplied one. The header needs `<functional>` and `<string>`, the event struct, and a comment saying callbacks may come from any thread.

The new tests should pin down several things. `DeleteKeyTree` on a small tree should emit deletions deepest first, with each subtree finished before its parent, and should leave the parent and an unrelated sibling in place. Deleting a missing key or a null path should fail with no events. `DeleteRegistryTree` on the settings root should remove values, subkeys, and the key itself, even when a value is named like a subkey. Its last deletion should be the root's own path, and a neighbour under the same vendor key should survive. Each test must clear the observer in `TearDown` so no lambda outlives its fixture.